The gradient bar plotter builds, attaches, animates and tears down its gradient bars with hand-written layer code: a black-filled shape layer as mask, a vertical gradient layer masked by it, sublayer insertion, a path grow animation and cleanup. Other plotters probably need the same gradient-bar behaviour and would end up copying this code, so fixes could drift apart. I want that mask-plus-gradient bar logic to live in one reusable internal place, with the gradient bar plotter using it and its visible output, animation and cleanup staying exactly as they are.

Today GradientBarPlotter does all the layer work itself. makeBar creates a ShapeLayer mask sized to the parent layer's bounds, with the barPath path, a clear stroke, a black fill and the main screen scale as contents scale. It then creates a GradientLayer with the same frame and scale, m_colors, start point (0.5, 0) and end point (0.5, 1), and sets the mask on it. drawBars loops over m_data, pushes every mask and gradient into m_maskingLayers and m_gradientLayers (null entries included), and adds each non-null gradient as a sublayer. animate adds a "path" growAnimation to each non-null mask, for indices below both vector sizes. removeBars stops animations on the masks, detaches masks and gradients from their superlayers and clears both vectors.

None of this depends on gradient-bar-plotter state apart from the data, colours, path and animation duration and timing. That makes it a good fit for a private helper namespace, gradientbars, in its own internal header alongside barplottergeometry_p.h. I'll give it four free functions: make(layer, path, colors), add(layer, count, factory, masks, gradients), grow(masks, count, pathFor, duration, timing) and remove(masks, gradients). I'm using free functions with callbacks instead of a base class because the plotter's own guards (zero values, null layer, m_alreadyAnimated) and its barPath geometry differ between plotters. The callbacks keep those decisions in the caller while the layer wiring is shared. makeBar keeps its early return of an empty pair, so zero-valued bars still produce null slots. add must still push nulls so indices stay aligned with m_data.

I need to preserve these details. grow must stop at the smaller of the mask count and the data count, and skip null masks. remove must handle null entries and clear both vectors even if they differ in length. The ScreenExtensions include moves into the helper, since the plotter no longer calls mainScale. The animation key stays "path". Start and end points and the fill and stroke colours must match exactly, or the bars will look different.

Beyond this file, I have to write the new private header and source and register them in the build. I should also check whether other bar plotters duplicate the same code and can switch to the helper. That can come later, though, and is not required here. The lambda in drawBars captures layer by reference. That is fine because add calls it synchronously.

Tests should check the following. After draw, the number of gradient sublayers equals the number of non-zero data points, and each gradient carries a mask with the expected path and the given colours. Zero values leave null slots, so later bars keep their index. animate attaches exactly one "path" animation per non-null mask and runs only once. clear removes every sublayer and empties both vectors. If the bookkeeping is reachable, a data array longer than the mask list must not index out of range in grow.